The parser merges every command level's values into one object. A subcommand's option that shares a name with an outer level's option overwrites it, or is overwritten by it. Each level, from the outermost to the command, should keep its own values, so handlers and global options read the right one.

Today `parse` gives back a single `args` object. An option accepted at both levels ends up with one value: the one given, with the inner level last, else the outer default. That works only while a shared name means the same thing at every level. A command that wants its own `--name`, or a per-command flag such as `--json`, clashes with the global one. The fix is for the result to hold one value object per level. `outermost()` then serves global options, and `handler_args()` serves the handler. I'm keeping levels apart instead of making the merge smarter, because any merge rule still loses one of two distinct meanings.

Callers have to change too. Global options are read from the outermost level. `--json`, which is added to every subcommand, is marked as belonging to the outermost level so globals still see it. In this tool-schema test, `files` and `tag` are checked on the last level and `account` on the outermost. Other tests should pin down that an outer `--name` leaves the inner one null, and the reverse.